Gig mode reaches a process-wide singleton for the gig score lists. The per-song tracker records each song's results there, and starting a gig empties it. Nothing passes these lists in, so tests cannot use their own lists and cannot run gig mode without touching global state. The registry should hand gig mode the lists it uses, the same way it already hands in the song-screen maker. When none are given, gig mode should still run and simply keep no scores.

Right now TrackHighScoresAction::Perform calls TrackGigSong on GigScoreTracker::Get(), and StartGig calls GigScoreTracker::Get().Clear(). Both are hard-wired to the singleton. Gig mode already gets what it cannot make through GigModeWorld, set by SetGigModeWorld, which carries makePlayScreen. The natural fix is to add a borrowed GigScoreTracker pointer to that world, defaulting to null. I don't want the action to look the world up on every Perform, so CreateScreens passes world.tracker into each TrackHighScoresAction's constructor and the action keeps it as a member. The header only needs a forward declaration of GigScoreTracker, and the file comment should say the registry now hands in the tracker as well as the maker.

A null tracker has to be harmless. Perform skips TrackGigSong, and StartGig skips Clear(). Perform must still set the tracker screen's next screen, so the chain still reaches the breakdown. Tracker screens are created once and then reused (CreateScreens checks FindScreen first), so they keep whatever tracker the world held when they were made. That is probably fine because the world is set before any gig starts. The registry's SetGigModeWorld call still needs a look, so it fills in the real tracker. Tests should pin down three things: the given tracker receives each song's results, StartGig empties it, and with a null tracker both steps are skipped while the next screen is still set.